The state dump written for the command window reports cursor, output position, size and text, but not how far the input is scrolled sideways. Tests and debugging cannot tell whether long lines leave the cursor visible. The dump needs to include the horizontal scroll offset in pixels.

Right now dump() writes a single line with cmd->position(), cmd->OutputPosition() and cmd->size(), followed by the text block. The command window is an Fl_Input_ subclass, and its sideways scroll lives in xscroll(), which Fl_Input_ keeps protected. So the value is there, but the dump has no public way to read it. I don't want to add a getter to the command window class just for a diagnostic dump, and subclassing the real widget type is not an option. Instead, a tiny helper struct deriving from Fl_Input_ can take a pointer-to-member to the protected xscroll. Because that pointer is formed inside a derived class, access is allowed, and it can then be applied to any Fl_Input_ pointer. That keeps the workaround inside the anonymous namespace.

I'll print it on its own line as "xscroll=N", placed before the "----text----" marker. Anything that parses the dump by reading up to that marker probably still works, but the parsers need a look. A test should type or set text wider than the window, move the cursor to the end, and check that xscroll is above zero. It should also check that xscroll returns to zero after moving home.